Two places in the xlsx sheet code each carry their own copy of the same cell-content scanning loop. One is the raw sheet reader's read_raw_cell_content. The other is the typed cell reader, read_cell. Both walk the tokens inside a cell up to its closing tag, gathering the v text and the inline-string t runs, including entity references. The copies have already drifted, since only the raw reader tracks formulas and inline presence. I want this scanning done in one place, so that any fix to how cell content is read lands in both readers, with their current behaviour and error messages unchanged.

Today read_raw_cell_content runs a hand-written switch over tokenizer events. It sets has_formula on an f start and has_value plus in_value on v. On is it bumps inline_depth and sets has_inline, and it counts t runs only while inside is. Text and Ref events append to value while inside v, or to inline_text while inside a run. The loop ends on the c end tag. An Error event yields a decode error carrying tokenizer.error(), and Eof yields "Unexpected EOF while reading cell". read_cell in the other reader does the same thing, minus the formula and inline flags. It returns false on Error or Eof and calls typed_value when it reaches c.

I'll move this into a shared CellContent class, declared in a new cell_content.hpp. It holds value, inline_text, has_formula, has_value and has_inline. Its feed takes one event and returns a Step: More, End or Broken. I chose a feed-one-event design rather than a function that owns the loop because the two callers react differently when the cell ends or breaks. read_cell just returns false on Broken, while the raw reader must turn Broken into one of its two distinct error messages. Keeping the loop in the caller leaves each one in charge of its own response. Unconditionally recording has_formula and has_inline costs read_cell nothing.

Collapsing Error and Eof into a single Broken step loses which one occurred. In the raw reader I'll tell them apart by checking whether tokenizer.error() is non-empty. That depends on the tokenizer leaving error() empty at a clean EOF, which still needs a look. After the loop, I'll bind local references and consts with the old names, so the rest of the function and its formula warning stay untouched. read_cell can move the strings straight out of content into typed_value.

Tests should pin down several things: inline strings with several t runs, entity references in both v and t, t elements outside is being ignored, and a formula with no value still raising the warning. A truncated document should give the EOF message, and a malformed one should give the tokenizer's own error text.